Two benchmark programs each carry their own copy of a reporter. It passes results on to the console and, after the run, prints how each measured benchmark compares with its floor. The copies have already drifted apart. One states a single goal of 2.00 in the header, and the other gives each pair its own goal and prints the header differently. Each change to ratio reporting has to be made twice. I want one shared implementation used by both programs, with each pair's goal set where the pairs are listed, so the output stays the same for everyone and future benchmarks can reuse it.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run or "median" aggregate in a std::map keyed by function name, then forwards to the base class. PrintRatios walks a fixed table of measured, floor and goal triples. It skips pairs where either name is missing or the floor time is not positive, and prints the name without its "BM_" prefix, the ratio, the goal and both times. The other benchmark has almost the same class, except that its pairs have no goal, its header prints "goal: at most 2.00", and it uses a wider name column and "ms" units. The duplication is the problem.

I'll move the class into a shared header, bench/RatioReporter.h. Its constructor takes the list of triples, so each main states its own pairs and goals, and 1.3 and 2.0 stay next to the benchmarks they describe. Templating or subclassing per program would keep both copies of the table logic, which defeats the point. The other program passes 2.0 explicitly for every pair. The per-pair output format will probably win, so that file's output changes a little: the goal moves from the header to each line. The column width and units need one choice in the shared code. Hard-coding "ms" would be wrong here, because these benchmarks report in microseconds and milliseconds.

Both files can drop their <map> include once the class lives in the header, and the header must pull in what it needs itself. The benchmark target in the build setup still needs a look, so the include path resolves. In the other program I'll also swap the shell "rm -rf" cleanup for std::filesystem::remove_all with an error_code. To check the result, confirm that a missing benchmark, for example one filtered out, is skipped quietly, that a zero floor gives no division, and that the median aggregate replaces the iteration time when repetitions are used.